The editor has only one selection. A host that speaks the Scintilla message set cannot turn on multiple selections. It cannot add or pick selections, read any selection's anchor or caret, or colour the other selections and carets. Ctrl+click and Ctrl+double-click do nothing special, and typing, Backspace, paste and undo act only at the main caret. We want real multiple selections behind the usual requests, such as SCI_SETMULTIPLESELECTION, SCI_ADDSELECTION and SCI_SETMULTIPASTE, using Scintilla's message numbers, so existing hosts and scripts work unchanged.

This header is where the editor names each request it answers, as unsigned message numbers grouped by topic. The wrapping group ends at SCI_GETWRAPINDENTMODE and the undo and clipboard group follows. Nothing yet names any multiple-selection request. The dispatch code, the look settings and the tests all need one shared spelling of these numbers before they can be written. I am adding a group between wrapping and undo for the selection requests, the additional selection and caret colour requests, and the blink and visibility switches for the other carets.

The numbers have to be Scintilla's exact values: 2563 and up for the multiple-selection switches, 2600 to 2605 for the additional colours, 2614 and 2615 for multipaste, and so on. Hosts send the raw numbers, so a private numbering would quietly break them. There are gaps, 2569 and 2580 to 2583 among them, where this group declares nothing; those requests are not being handled yet. SC_MULTIPASTE_ONCE and SC_MULTIPASTE_EACH are argument values, not messages, so they are plain constexpr int like the other argument constants, set to 0 and 1. I keep them in their request's group rather than in a separate block, which matches how the rest of the file groups an argument with the request that takes it.

Other code has to change with this. The look dispatcher needs cases that store the additional caret colour, the additional selection foreground and background, and the blink and visible switches, and that return the caret colour and the switches. Those fields also have to go into the tuple it compares, so that changing them triggers a repaint. The core needs the selection list itself, with edits applied at every selection as one undo step, overlapping carets merged, and paste split one line per caret when the counts match. The window layer needs Ctrl+click and Ctrl+double-click to add selections, Esc to drop back to the main one, and copy to join the selections with line ends.

The core tests should pin down the resulting text and selections for typing, both deletes, line ends, tab, overtype, and both multipaste modes. They should also check that undo restores every selection and which one is main. A window-level test should drive the mouse and keys, read anchors and carets back through SCI_GETSELECTIONNANCHOR and SCI_GETSELECTIONNCARET, and check the drawn colours. In that test the blinking of the other carets should be turned off so the pixel check does not race a blink.